The frame reader buffers far too much after a stray "[" before it gives up and treats the input as noise. Garbage that never closes with "]" should be discarded sooner, at a fixed, documented length, so that recovery to real frames happens quickly.

Today the "overlong frame" row feeds "[" plus 500 zeros plus "]" and expects one discard line holding the whole input. That only works because the reader keeps collecting for at least that long before it reports the run as noise. The behaviour I want is that 401 characters starting at "[" with no "]" count as noise rather than a frame. With the tighter limit, a 500-character run would probably be reported as more than one discard, so the row as written no longer describes one overlong frame.

I'm changing the limit in the reader itself, not in the test harness. Here I shrink the row to 400 zeros, so the input still gives exactly one discard line containing the full text, "]" included. I also add a comment stating the 401-character rule, so the number isn't a mystery. I still need to check how the reader treats the closing "]" right at the limit, so that the boundary this row pins down matches the implementation. The other rows, such as "wrong checksum" and "badsum@1", should keep passing unchanged.